Decoding long arrays of plain scalars is slower than it should be. When a list's elements are all scalars or empty containers, the decoder keeps the list packed as raw bytes, but deciding that goes through the general reader element by element, with its error bookkeeping and depth accounting. Later, walking or unpacking the list decodes each element again through the full value decoder. I want both the check and the later walk to be cheap, with the same lists packed as before, and any fault still reported by the full decode.

Right now `decode_value`, on reaching a non-empty array, copies the `Reader` into a probe and calls `pass_flat` once per element. Each call reads a marker through the reader, rejects extensions, skips scalars with `skip_scalar`, and for containers reads the length, requires zero, and does an `enter`/`leave` pair, all against a scratch `Err`. If every element passes, the list becomes packed and the reader is set to the probe. Afterwards, both `unpack` and `for_each_item` in the header decode each packed element with the full `decode_value` and a throwaway `Err`. That is a lot of general machinery for what is mostly a run of fixed-size numbers.

For the check, I plan to replace the per-element reader calls with one loop over the raw bytes, `flat_length`. A 256-entry constexpr table gives the payload size of every fixed-size scalar marker (fixints, nil and booleans, floats, sized ints) and -1 for everything else. Fixstr comes from the marker's low five bits. The str and bin markers with 1-, 2- and 4-byte lengths, along with empty fixarray/fixmap and array16/32 or map16/32 with a zero count, go through a small switch. Anything else, including extensions, 0xc1 and non-empty fixmaps or fixarrays, returns `kNotFlat`. Every read is checked against the end of the input, so a truncated list gives `kNotFlat` and the full decode reports the fault as it does now. The loop is bounded by the bytes available even when `n` is huge.

The old code also refused an empty container when the depth budget could not take one more level. I don't want to enter and leave for each element, so I will add `can_enter()` to `Reader`, returning `depth_ > 1`, and pass it in as `may_enter`. I still need to confirm that this matches exactly what `enter` refuses, or some lists near the depth limit would change between packed and unpacked. In the same way, I need to compare `skip_scalar` against the byte walk. If it checks anything beyond lengths, text validity for example, the new check would pack lists the old one refused, and those checks would have to move into the walk.

Once the length is known, the reader advances with `r.payload(len, v.s, e)`, which also takes the packed bytes as the view. That replaces the pointer arithmetic on the probe.

For the walk, I'll add `decode_item`, declared in the header for `for_each_item`. It reads one marker and decodes either a scalar through `decode_scalar` or an empty container, setting only its kind. There is no `enter`/`leave` and no error path, because the bytes were checked when packed. `unpack` and `for_each_item` both switch to it. I'd rather have a dedicated element decoder than keep calling `decode_value`: packed lists can only contain these element kinds, and the depth accounting was already settled when the list was packed.

Tests should cover lists made of each marker family: fixints both signs, every sized int and float, nil and booleans, fixstr, str8/16/32, bin8/16/32, and empty fixarray, fixmap, array16/32 and map16/32. Each should be packed, and its unpacked items should equal a direct decode. Lists holding an extension, a non-empty container or a 0xc1 byte must not be packed. A list cut short in the middle of an element must still give the same error as before. A list of empty containers at exactly the depth limit must behave as it did with `enter`.